Scenes are registered in several places that have to be kept in step by hand. The scene machine keeps its own handler array, and it also holds the confirmation scene's state and drawing code. Start-up resets each scene one at a time. Adding or changing a scene means editing all of these places. I want a single place that defines each scene, with tests still able to swap in their own handlers.

Today the scene machine owns a defaultHandlers array that lists every scene function. It copies that array into handlers on reset, and sceneHandler quietly calls resetSceneMachine when handlers[0] is null. The confirmation scene's state struct and its whole body also live in the machine, even though the other scenes live with the scene code. Separately, startUp calls seven per-scene reset functions by name. A new scene has to be added in every one of these places.

My plan is to let a scene table supply each row's handler through sceneRow. The machine then keeps only replacedHandlers, which are null by default and cleared by resetSceneMachine. sceneHandler returns the replacement if there is one and the row's handler otherwise. It returns null when sceneRow finds no row. That also removes the lazy reset. This header drops its own SceneHandler alias and confirmationScene, and includes the table header instead. confirmationScene and resetConfirmationScene move to the scenes header, and startUp calls resetAllScenes. Tests should check three things: a replaced handler wins, a reset restores the table's handler, and out-of-range scene numbers return null.